When a dictionary table is restored from the floppy, its index file is copied along with the table and used as it is. If the index on the floppy does not agree with its table, for example because it belongs to a different or older copy of the dictionary, the local pair ends up inconsistent after the restore. Lookups through that index can then miss tables that are really present. After a restore, the local table and its index should always agree, and the restore should still succeed and not report an error.

At present, restoreBaseTables checks each floppy table with checkFloppyTable before anything is touched. That check opens the table, compares its layout with the dictionary's, and reads every row. It only refuses the restore. It returns nothing, and it never asks whether the table's index agrees with its data. copyPair then copies the DBF and MDX that are present. It rebuilds the local index only when exactly one of the two files came from the floppy. When both came, a mismatched MDX is installed unchanged.

The check step is the natural place to learn whether the floppy index is sound, because the table is already open there. I plan to have checkFloppyTable return whether table->check() comes back empty after the full read, and to pass that result into copyPair. Then copyPair rebuilds when only one file arrived, as it does now, and also when a DBF arrived whose index was not sound. I prefer rebuilding over refusing the restore. The table data passed the layout and read checks, and the rebuild path already exists for the case where only one file came. I also prefer rebuilding after the copy over repairing the index on the floppy, which we should not write to.

Edge cases. If no DBF is on the floppy, there is no check, and the sound flag stays true. The lone-MDX case is then handled by the existing one-of-two rule. If the DBF is absent, an unsound flag must not force a rebuild, so the condition tests dbf together with the flag. If the DBF is there but the MDX is not, check() on the floppy table probably reports problems as well, but the one-of-two rule already rebuilds that case. The existing fs::exists(localDbf) guard stays, so a rebuild only runs when there is a local table. T_PROD only takes this path when there is no local prod data. Otherwise mergeApplications runs, and prodSound is simply unused there.

Both call sites in restoreBaseTables need the new argument. The flags default to true before the floppy checks. The comments on checkFloppyTable and copyPair should say what the return value means and when a rebuild happens.

The test should set up a floppy holding a T_BASE.DBF with a mismatched T_BASE.MDX, for example the MDX from a differently written sample dictionary, and assert that check() fails on the floppy copy. After the restore it should expect no error box, find CICLI through the local table, and get an empty check() on the local T_BASE.DBF. The next scenario in that test reuses the floppy directory, so its copy_file of the MDX must overwrite the existing file.